The birthday SMS test setup stores the shop's SMS account and birthday template by running an update on SMS_SYS through the till's ordinary SQL path. SMS_SYS is now among the tables till text may not change, so that setup fails. The account must still be seeded, and any failure should say why.

Today the fixture wraps Exec_SQL in ASSERT_TRUE to update SMS_SYS. It sets SMS_Name to 'shop', SMS_Pass to the quoted SmsSecret, Auto_dl=-1, hysr=0 and the <会员姓名>/<生日日期> template, then calls SMS_dl() and sets Birthday under StateLock. Since SMS_SYS joins the guarded tables, the till-side update is probably refused. The assert would then fail with a bare "false" and give no cause. I could route the write through the settings-saving path the SMS centre now uses. But that path wants the 其它设置 right and is what other tests cover. This fixture only arranges state, so I write the row on the server side with server.changeFile.

I pass it a QString for the reason and stream why.toStdString() into the assertion, so a refused write explains itself. The SQL text and quoting stay identical, so SMS_dl() signs on with the same account as before. The other fixture's setAccount helper needs the same treatment. The birthday tests should keep passing with the account in place, and a setup failure should show the server's reason.